When the sheet browser is opened for a device without a customer, it lists only the sheets recorded under that one device row. If the same device was registered again, under another owner or twice, those sheets are missing. The browser should show the device's whole history under every registration, deleted rows included.

Today SheetBrowserCondition builds "(1 = 1)" when no customer is given, or "(ugyfel = n)" for a customer, and then appends " AND (keszulek = n)" for a device. So a device is matched only by its own row id. A serial number or plate (gysz), or a second number such as a car's chassis number (gysz2), can live on several keszulek rows, and their sheets never appear. I'll add a SameDeviceCondition(device) that matches the device id, or any keszulek whose gysz equals the device's gysz, or whose gysz2 equals its gysz2. It does this through a self-join subquery and does not filter out deleted rows.

Blank numbers must find nothing. Otherwise every device with an empty gysz would become a twin, so I require TRIM(s.col) <> ''. I use this only when the customer is -1. With a customer given, the plain keszulek match stays, because that view is meant to show one owner's sheets. The header comment should say this. Tests should cover:
- a twin found by gysz and by gysz2,
- a deleted twin included,
- empty numbers not matching each other.